Opening the main window or reloading runs the album read on the GUI thread. The whole window freezes behind a wait cursor until the read finishes, and for a large photo library that can take a noticeable time. The window should stay responsive while albums load, and it should show progress in its status bar. While a load is still running, the user should not be able to pick an album from the album popup or save, because the data those actions depend on is not complete yet.

Right now `awake()` calls `m_window.awakeFromNib()` and `load()` runs the chosen rvWindow member, and both are wrapped in a scoped `WaitCursor` that overrides the application cursor. Whatever the window does to read iPhoto data runs synchronously inside those calls. The event loop is blocked for the whole read, and the override cursor is the only feedback the user gets. That freeze is the complaint.

I plan to give the window a hook, `iPhotoDataLoader`, that the assembly fills in with a lambda calling into a new `AlbumLoader`. The loader gets the window and `m_mainWindow->statusBar()`, so it can run the read off the GUI thread and report progress in the status bar. A spinning cursor alone is not an option once the GUI keeps running, because the user can still click things. The loader emits `loadingChanged(bool)`, and I connect it to disable `albumPopup`, `saveButton` and `saveAction` while a load is running, then enable them again afterwards. `reloadAction` stays enabled. Whether reloading during an active load behaves correctly needs a look inside the loader; it should probably restart the load or be ignored. The existing `m_reloadAfterSave` path in `load()` stays as it is. With the cursor class gone, the `WaitCursor` instances come out, and so does the anonymous namespace holding the class. I need the `QStatusBar` include, and rvWindow has to call the hook rather than read the data inline. That part lives in other files.

A test should check three things. The controls are disabled as soon as a load starts. They are enabled again once `loadingChanged(false)` fires. And `awake()` returns before the read has finished. Destroying the assembly during a load also needs care, since the loader holds a reference to `m_window`.